Today the lending form only checks that the German title exists in the library file. A DVD can then be lent again while it is still out, even when the library holds only one copy of that title. A title should be lendable only while the library has more copies than the rental file has lendings of it. That check must still hold when two programs save a lending of the last copy at the same moment. A refused save should say why.

At present the header declares `findRecord`, which finds one record, and `append`, which opens the file for appending, reads its last byte and writes one whole line. Nothing in it counts how many records hold a text in a column, and nothing lets a caller look at the file under the append's lock before it writes. Counting lendings in a separate read and then appending leaves a gap where another writer can lend the last copy. So I add `countRecords`, which streams through the file as far as FILE_BYTES_SCANNED and returns the match count, the first match's fields (the register needs the borrower's name), and whether it stopped at the bound. I also add `appendIf`, which hands a scanner over the already-open append handle to a predicate. `append` then just calls `appendIf` with no predicate, so it behaves as it does today.

Some edge cases need care. A read failure inside the scanner must report Failed, not Refused. A refusal must write nothing and must remove a file the append itself created, so no empty file is left behind. On a failed scan, `countRecords` should return an empty result marked Failed. The rental register, the form engine's save result and the lending form all need changes to use this. Tests should pin down that a refusal leaves the file's bytes unchanged and removes a file the append created. They should also check that Failed and Refused stay distinct, and that counts stop at the scan bound with `stoppedAtBound` set.